Every page and dialog model keeps its own copy of the same plumbing: a `session` property with its setter, change signal and guarded pointer. Many also copy the `messages` host, a permission check or a message helper. The customer file dialog model is one of these, with its own `session` handling and a private `granted` check. These copies can drift apart and have to be written again for each new model. The customer file dialog should get this plumbing from the same place as the other page models. From QML it should be set up exactly as it is today, and its actions should keep checking the same permissions.

Today `CustomerFileDialogModel` derives from QObject and QQmlParserStatus. It declares a `session` Q_PROPERTY backed by `QPointer<SessionController> m_session`, with `session()`, `setSession()` and a `sessionChanged` signal. It also has a private `granted(permission)` helper that its actions use to decide what the dialog offers. The daily files page, the dashboard, the product picker and the catalog page each carry their own version of this. I am moving all of them onto a shared `PageModel` base in core/shell, so this header has to follow.

I make the class derive from `PageModel` in place of QObject and keep QQmlParserStatus and `Q_INTERFACES` as they are. Then I drop the `session` property, accessor, setter, signal and member, and the private `granted`. The base probably offers the same `session` property name and a `granted` the subclass can call, so QML that sets `session:` on this model keeps working. I still need to check that, and also whether the base adds a `messages` property this dialog never had. The matching definitions of `setSession` and `granted` in the source file go as well. I also need to look for anything still connected to `sessionChanged` on this class. The dashboard moves its greeting to `sessionStateChanged`, so the base's signal names may differ, and any such connection has to move to the base's signal.

A test should pin down a few things. Assigning a session from QML still reaches the model. Permission checks give the same answers as the removed `granted` did, including when no session is set. When the session object is destroyed, the model sees null rather than a dangling pointer, as the QPointer guaranteed before.